The test suites each carry their own throw-away folder helper. The driver-service tests use a drivertest::TemporaryFolder, and the platform tests use a private ScratchFolder. The two do the same job under different names and interfaces. I want one shared helper used everywhere, so tests stay consistent and fixes land once.

The driver-service test support header defines drivertest::TemporaryFolder, which makes a folder with mkdtemp under the temp directory and removes it on destruction. It exposes a public `path` member plus Write and Read. The platform tests carry their own ScratchFolder class with Root, Path and Add, which falls back to "/nonexistent" when mkdtemp fails. Keeping both means two ways of handling a failed mkdtemp and two spellings for the same thing.

I'm moving the helper into a shared support header that both suites include, and pointing every user at ScratchFolder. In this scenario-file test that means swapping the type and replacing `folder.path` with `folder.Root()`. The test still needs Write to return the full path, so the shared helper has to keep Write and Read alongside Root, Path and Add. I still need to check that it does.

The expectations must not move. The "absent" read error, the "not a regular file" refusal for the folder itself, and the 1048576-byte limit all stay as they are. Only how the folder is named changes.